Drawing the obstacles is slow. Every frame, each visible obstacle rebuilds its body and wheels from scratch, even though an obstacle's shape and colour stay the same. Frames should get cheaper by reusing what was already built. The full-detail reference picture should still be drawn the old way, so the quicker drawing can be compared against it.

Right now drawObstacle fills two static MeshBatch objects on every call, one for the coloured body and one for the grey wheels. It runs the arc-prism and wheel builders and then draws both batches. The geometry depends only on the obstacle's nine shape values and its colour, so building it every frame is wasted work. My plan is to move the building into a local drawObstacleShape, kept around the origin. drawObstacle keeps the destroyed check and the translate and rotate. When an ObstacleLists is passed, it calls a display list looked up by shape plus colour; otherwise it builds as before. I key on the values rather than on the obstacle's identity so that obstacles with the same look share one list. Each round brings new shapes, so when the list count reaches maxShapes the cache drops all its lists instead of letting them pile up. Because the builders now run while a display list is being compiled, the batches become locals instead of statics.

WorldLook gets an optional obstacleLists pointer. Presentation owns the cache as mutable scratch, and worldLook fills the pointer only when fullDetail is off. The destructor calls no GL, because the context may already be gone when the program ends. Tests should pin down that two obstacles with the same shape and colour get the same list, and that changing the colour gives a different one. They should also check that passing the cap clears the old lists, and that the full-detail path gives the same picture with or without the cache.